Checking a single stage says nothing about a coupling the design lacks. When the last stage is loaded into its load and measured from S11, a parasitic coupling such as k14 is missed. The in-line stage fit either soaks it up or leaves a misfit, and the check can still pass or report the wrong cause. The stage check should find such a coupling the way filter diagnosis already does, and name it as a doubt. It should also stop calling a very large "coupling" parasitic, because a fit like that stands for some other misfit.

Today `probeCrossCoupling` runs only from `diagnoseFilter`. It refits resonator pairs from the fit's end with their coupling free. It keeps a pair where the chi-square gain is more than `slopeGain`, whatever size the coupling comes out. `diagnoseFilter` then builds the CrossCoupling doubt inline. It raises the doubt when the fit doesn't match the sweep, or when a cross fit moves an element across its tolerance. The stage check has none of this, so a k14 in a loaded last stage goes unnamed.

I'll add `probeStageCrossCoupling`, which turns a converged `StageFit` into a one-port `FilterFit` seed and reuses `probeCrossCoupling`. The stage's cable delay and phase are the round trip, so they are halved for the seed's port line. It returns nothing below 3 resonators, for an open stage, with calibration terms fitted, or for a parameter other than S11. The open case is not a gap: any one-port reactance of degree k is realised by an in-line ladder of k resonators, so the in-line fit already explains it. A loaded filter shows its transmission zeros in reflection, so there the probe has something to find.

I'll move the doubt-building into `crossCouplingDoubt`, which takes an `elementsOf` callback, so diagnosis and `judgeStage` both call it. `judgeStage` also counts a centre delay outside tolerance as not matching, because a stray coupling moves the delay too. `CheckReport` gains `crossFits`. I'll cap kept couplings at 5 % of the main couplings, since beyond that the fit stands for another misfit, such as the resonator kind. For the test, I'll generate stage 5 of a filter with a k14 of -3 %. The verdict should be Uncertain, with a CrossCoupling doubt that names 1–4 at about -3 %.